Cell texts that contain NUL characters get cut off at the first NUL when Lua reads or writes them. They should round-trip whole, NULs included. The scripted test sheet also has to keep working, with existing expectations still valid, once the module uses length-aware string reading and writing.

The scripted sheet records each operation it gets by name and arguments, and returns results from the world's script. Anything the module should never call is stubbed with CELVO_UNREACHED. The sheet interface is gaining two pure virtual operations, readStringSized and writeStringSized, and the Lua ReadString and WriteString now map to them. So the double must implement both, and they cannot be marked unreachable. I record them as "readString" and "writeString" rather than under new names. To the module they are the same operations, and new names would force a rewrite of every test expectation that mentions them.

For reading, I return the scripted text and report its length from script().text, or 0 when there is no text. For writing, I build the text from value, either the given number of units or up to the terminator when length is negative. I pass nullptr through for a null value and return script().boolResult as before. One thing still needs a check: whether rec and its comparisons see the whole text or stop at a NUL. Tests should pin that a text holding a NUL survives both directions, and that the reported length counts UTF-16 units.